Today the main window works straight on a document, and nothing it does can be taken back. Feeding or shooting changes the organism table for good. Closing the program loses the session. Nothing records how an experiment went.

Users want three things. They want to undo and redo each step. They want an experiment log that counts their clicks against a goal, where picking an idea starts a new run. They want the program, if it ended without closing properly, to offer to restore that run on the next start. The window also needs to announce steps, the first paint and requests for the family tree and the notebook, so other views can follow along.

At present MainWindow holds a Document reference and hands out the population and grid from it. The constructor takes the document, and a private StartFirstPopulation seeds the random source and builds the first gene pool. onFeedClicked and onShootClicked change the population directly. onFeedClicked repaints only when the fed organism stays in the same row, and it does not check first whether the grid has any body rows. onIdeaClicked just shows a generated idea. Nothing records what a click did, so there is nothing to undo, nothing to count and nothing to restore.

The root of the problem is that the window owns the only path to the population, and that path has no hooks. I want one object to carry the document together with the history, the notebook and an optional journal, so the window and any later views share a single source of truth. That object is a Workspace, and MainWindow takes it instead of the Document. I keep document(), population() and grid() as accessors that forward through workspace_.document(), so existing callers do not change. Setting up the first population moves into the workspace, because the history needs the initial state and the start parameters at the moment it is built. That makes the window's StartFirstPopulation redundant. The test fixture has to build the Workspace itself, from the random source, the clock and a fixed wall clock.

I could snapshot the whole population around each handler from inside the window. A scoped HistoryStep that opens before the mutation and closes after it is cleaner: each action becomes exactly one step, with its kind and the parameter boxes at that moment. For the pistol, the birth is recorded inside the same scope. The random reselection also stays inside it, so undo restores both the child and the selection. After each step, AfterStep brings the notebook and the journal up to date. Undo and redo have to reset the notebook's counters as well, so I keep a vector of RunCounters for each step: the run number, feeds, shots, the click of the first match, the click where things became stable, and what reached the goal. Undo then rewinds the notebook to the snapshot for the step it lands on instead of recounting.

Parameter changes matter for the notebook too. Rather than hooking every spin box, I keep noted_parameters_ and have NoteParameterChanges compare it against CurrentParameters at the next click. SetParameters lets undo and restore put the boxes back. A new idea starts a notebook run with a goal taken from the idea's words. It resets noted_parameters_ and emits populationStepped.

There are a few edge cases to handle. Feed must now return early on an empty grid, so that no empty step gets recorded. The journal has to open only after the first paint, which is why OpenJournalAndOfferRestore waits on firstPainted. If opening fails, the journal's message is shown once. closeEvent marks the journal closed so the next start does not offer a restore. RestoreRun can fail and has to say so. The test workspace has no journal, so every journal call must tolerate its absence.

Tests should pin down a few things. Feeding with no rows records nothing. One shoot is one history step, and undoing it brings back both the table and the selected row. Redo reapplies the step. The notebook's feed and shot counts follow undo and redo. An idea click starts a new run and keeps the boxes as noted. Both populationStepped and firstPainted fire when they should. The new notebook button, spbNotebook, and the L key should raise notebookRequested.